The page prompt's "accept" entry point and the generated-file list expose awkward internals. Tests call a button-click handler named after a form control, and treat the list itself as a bare string list. Callers need a clear, intention-named way to accept answers and a list that can grow beyond plain strings.

Right now the tests confirm a page prompt by calling Command1_Click(), which only says which button was pressed, not what the action means. They also query generated().o_flist directly as a QStringList, calling isEmpty(), size() or comparing it to a list of paths. I am renaming the accept action on PagePrompt to acceptAnswers() and turning o_flist into a small type that keeps its paths in an entries member. I pick a wrapper over keeping the bare QStringList so the list can later hold behaviour such as writing or deduplicating paths without changing every caller again.

In this file that means two things. The simple HTML page test checks that o_flist.entries stays empty, since that page never goes through the generated-file list. The prompt callback, which sets filename and title, now calls acceptAnswers(). The slideshow, full-image page and index tests need the same edits. Every assertion should keep the same meaning: the same paths in the same order, and the same counts when prompts are cancelled.